When opening a file replacement fails partway, the object is left half set up: the target, the old file's attributes and the chosen write method stay recorded, and possibly a temporary file too. A failed open should leave it fully reset, with errno still naming the original cause.

Today open() calls discard() first and then does the work inline. It records mode_, resolves target_ through followLinks, stats any existing file into hadFile_ and old_, sets way_ to rename and tries createTemporary in the target's folder. Every failure point simply returns false, so whatever was set before it stays. If a step after createTemporary fails, a temporary may probably be left on disk. Adding cleanup before each early return would be repetitive and easy to miss in new branches. Instead I move the body into a private start() and let open() call discard() when start() returns false. discard() may close or unlink files and overwrite errno, so I save errno before it and restore it after. The header needs the start() declaration.

I still need to check that discard() copes with each partial state, such as target_ set with no temporary yet, or a temporary opened but not linked. While I'm here, I'll reword the comment on the creation mode. It is 0600 when a file exists or a mode is given, because the final mode is then applied at commit. It is 0666 for a new file that keeps its mode. A test should force open() to fail at a late step and then check three things: no stray temporary remains in the folder, errno matches the real failure, and a later open() on a good path succeeds.